Each of the six check flags (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) is held as a "Y"/"N" string, and an empty string means it has not been set yet. Every check that raises a flag builds a string, and a misspelled value would compile without complaint. The flags should become a small closed set of three states: unset, no and yes. Checks should be able to set a flag without building text. The public interface must still report "", "N" or "Y" exactly as it does today.

Today Flags is six std::string members. resetOutputs sets each to "N", and the checks assign "Y" when they find something. In this file, checkLot sets IsAUGFail for a lot-yield finding below USL only when variant.lotYieldSetsAugFail holds. It also sets IsAUGFail for the CP bump and for each single-reason lot percentage. checkWafer sets it for CPK, for single-reason wafer findings and for WaferYield below LSL. runInspectionYieldCheck sets IsAUGCollect once the count query returns a positive record count. Nothing stops a typo such as "y", and each assignment creates a string.

I'll introduce a three-valued enum with char as its underlying type. Its values cover unset, no and yes, and each member defaults to unset, which matches the old "" before the first run. A separate conversion function maps it back to "", "N" or "Y" for the public interface. I could have kept the strings and added named constants, but that still allows any text to be assigned. A plain bool can't represent the unset state, so I'm choosing a three-state enum. Inside the conversion's switch, unset breaks out to the empty string returned after the switch, so every value is handled.

In this file the work is mechanical: each "Y" becomes the yes value, and every condition stays as it is. The same replacement applies to resetOutputs, findTimeVersion and executeCheckRun. It also applies to the fail-count flagged check, the CP/CPK, SPC chart, wafer-row and listed-wafer checks, and addLotFinding. Wherever the flags leave the library, the output code probably reads these members as strings and needs to call the conversion function. I still need to find those places, because after the type change they either fail to compile or, worse, convert silently. The test fixture that brace-initialises all six flags needs the enum values in the same order.

The tests should compare through the conversion function, so they pin down the exact "Y"/"N" text the interface exposes rather than the enum internals. The inspection-yield cases should keep their expectations. When every finding is present, both IsAUGCollect and IsAUGFail read "Y". With no records at the station, both stay "N". Records without wafer rows mark IsAUGCollect only. A lot-yield finding sets IsAUGFail according to lotYieldSetsAugFail. A default-constructed Flags should read "" for every member.